The live Runs window costs too much CPU while a run is going, because its figures are recomputed every second. Computing the largest overshoot percentage should stop being a hot spot. The value it reports must stay the same, and so must the "no moves" result when nothing has been tallied.

Today largestOvershootPct calls ratiosOf(overshootCounts_, percent) and takes the last entry of the result. That builds a whole vector of Quantiles::Counted entries, presumably sorted, just to read the maximum. When there are no entries it returns Quantity::none(Missing::NoMoves). A live run asks for this every second, so the allocation and the sort add up. The Runs window's per-character width cache and the benchmark's event count point at the same effort to cut that window's cost.

I will walk the overshoot/peak grid directly instead. Overshoot runs from 0 to kLargestLevel and peak from 1 to kLargestLevel, which avoids a zero peak. For each nonzero cell in overshootCounts_ I keep the maximum percent(overshoot, peak) in an optional<double>. If no cell is nonzero, the result is still NoMoves. One assumption needs checking: that ratiosOf covers exactly those same bounds and cells. A test should compare the new result with the old largest ratio on a few tallies, and also check that an empty tally gives NoMoves.